Programs launched through RunProgram currently inherit every open descriptor of our process that is not marked close-on-exec, and some library code opens descriptors without that flag. A spawned program should receive only its standard input, output and error, and nothing else of ours.

RunProgram builds a posix_spawn file-actions list. When output is captured, it dup2s the pipe's write end onto descriptor 1, and onto 2 as well if captureStderr is set. It can also chdir into options.workingDirectory. Beyond that, the child keeps whatever it inherits. Our own descriptors are probably close-on-exec, but library code does not always set that flag. Those descriptors leak into every child, can keep pipes or sockets open longer than intended, and are visible to the program.

Marking each descriptor close-on-exec after the fact is impossible for ones we never see, so I add a closefrom-from-3 action to the spawn. It goes after the dup2s so that 0–2 are already in place. A close-everything action also covers the original pipe write end and any other descriptors we opened ourselves. The _np variant needs a check on every target platform. A test should open a descriptor without close-on-exec, spawn a program that lists its open descriptors, and expect only 0, 1 and 2, with capture still working.